The steel descriptor reader enforces a 255-character limit on the curve set name and a 249-character limit on a line. It probably applies these limits to bytes, so Cyrillic descriptors saved as UTF-8 are rejected even though the same text in the single-byte Cyrillic code page is accepted. The limits should count letters, so both encodings of one descriptor read the same. Over-long input should still be reported as too long.

My guess is that read_steel_descriptor_text measures the name and each line with byte length. In UTF-8 every Cyrillic letter takes two bytes. A name of 171 letters is 342 bytes and fails the 255 limit, and a grade line of 249 letters is 498 bytes and fails the 249 limit. In the Cyrillic code page the same text is one byte per letter and passes. So the outcome depends on how the file was saved, not on what it says. The fix is to count characters. For UTF-8 input that means counting code points, not bytes. For code-page input it means counting after conversion, or counting single bytes, which comes to the same number. The resulting cct_curves and grade_line should come out as the same UTF-8 string whichever encoding came in. I still need to check how the reader detects the encoding and where it converts.

The test should sit exactly at the line edge. 171 letters for the name, which stays under 255 letters but goes over 255 bytes, and exactly 249 letters for the grade line, both read from UTF-8 and from to_code_page with charset_cyrillic. Each case should succeed and give identical fields. It also has to show the limits still hold. A doubled name of 342 letters must give a "longer than 255" message, and a 250-letter third line must give "longer than 249". That proves the line limit applies to the third line, not just the grade line.